DOS programs read files a few kilobytes at a time, and today every one of those small reads is a separate host read. The platform already gathers small writes into large ones, the way a disk cache of the period did, but reads get no such help. Small reads from a file should be served from one large read made ahead. Programs must see no difference. Data, file positions and end-of-file behaviour stay exactly as before. Writing to, truncating or re-creating the file through any descriptor, or seeking elsewhere, must never leave stale bytes in place. Injected test faults must still fire.

Right now HostRead hands any gathered writes for the file to the host, checks the read fault, then loops over plain host reads. HostSeek flushes and calls lseek. HostTruncate flushes and calls ftruncate. HostWrite goes through WriteBehindTake. Open and close only tell the write-behind side about the descriptor. Nothing on the read path batches, so each small DOS read costs one host read. I want a read-ahead living next to the write gathering. It should key files by device and inode the same way, so the cache module becomes a general disk cache and its header takes a broader name.

The hooks have to go in with care. In HostRead, the read-ahead is tried after the flush and after the fault check, so injected read faults behave as before. HostWrite drops the read-ahead right after the fault check, because a write through any descriptor on the same file makes those bytes stale. HostTruncate drops it too. Seeks are subtler. While reading ahead, the host position sits at the end of what was read, not where the program thinks it is. So a seek from the start or from the current position that lands inside the held data should just be answered from the cache. Anything else, including a seek from the end, must drop first, which puts the descriptor back at start plus taken. Only then is lseek called, or a relative SEEK_CUR would be off by the unread remainder. Opening with create truncates the file, so the open hook takes that flag and drops any read-ahead on that file. Close goes through the general release, which must forget the read-ahead as well.

Tests should pin down a few things. Small sequential reads return the file's bytes exactly, with a short count at end of file. Seeks inside and outside the held range give correct positions and data. A write or truncate through a second descriptor is visible to the next read. After a drop, the host position is where the program's reads stopped.